After ReadLine raises to end a wait, the console input stream is left in a failed state, and every later read fails at once. The documentation wrongly says the stream is left unchanged. Callers need a supported way to make input work again after an interrupted read.

TVlLineSource is a streambuf that pulls whole lines from FReadLine. When that callback raises, the exception passes up through the istream that TVlConsoleStreams builds over the buffer. The stream raises on badbit, so it probably sets badbit before rethrowing, and that bit stays set. The comment claiming the reading stream is unchanged is therefore false. I considered having the streambuf catch the exception itself. That would hide the signal that ends the wait, which is the whole reason ReadLine is allowed to raise. Clearing the state quietly before every read is also not an option, because the console unit reads the stream directly. So I am adding an explicit Reset on TVlConsoleStreams and fixing both comments to match what really happens.

Reset has to clear the stream state and keep the raise-on-badbit setting. It should probably also drop any partial line left in the source's buffer. A test should check that after a raising ReadLine the exception reaches the caller and the stream is bad. It should then check that after Reset the next line reads correctly, and that a second failure raises again.